When uploading to a board over a network link, the upload counts a block as sent, and moves the progress bar, as soon as the link accepts the bytes. It does not wait for the server to be seen taking them. So the bar can reach the end while the board holds less. A raw TCP server can never confirm that its board took the data, yet the upload still reports "Valmis". A server that closes or stalls is noticed only at the next send or at the finish, not during the erase pause. The count and the bar should reflect what actually arrived. An unconfirmable finish should say "sent, not confirmed" rather than done or failed. A closed server should end the upload promptly.

Today sendBlock increments outcome.blocksSent and steps the progress bar as soon as source.link.send returns Ok. On a serial port that is close to the truth. On a network link it only means the bytes were queued or reached the server's system. At the end, sendingStep calls finishSends and, if that is Ok, always reports UploadEnd::Done and UploadStatus::Done. A finish that could only confirm the server's system acknowledged the bytes (raw TCP) is therefore reported the same as a confirmed one. Between sends, tickWith does nothing with the link, so a closed or reset server goes unnoticed through the whole erase pause.

I want to separate two counts. One is the blocks the link took, blocksHanded. The other is the blocks seen to arrive, blocksSent, which drives the bar. The link may expose an arrived() count of its sends. That count includes the packets before block 0: the erase, and the header when one was actually sent. So I record sendsBeforeBlocks when sending starts: 1 for the erase, plus 1 if encoded.header exists and is ok. Then arrived blocks equal the link's count minus that offset. I clamp this below at zero and above at blocksHanded, so the count never exceeds what was sent. A link without arrived() falls back to blocksHanded, which keeps today's serial behaviour. A small helper, countArrived, steps the bar once for each newly arrived block. That keeps blocksSent and the progress position in lockstep. I prefer this to keeping the old increment in sendBlock and correcting it later, because a bar must never move backwards.

I call countArrived in several places. In sendBlock after each Ok send. In tickWith after a successful link check while Sending. After finishSends succeeds. And in fail when the phase is Sending, so a failure report says how much the board really got. In fail I must count before stop() resets the phase, otherwise the Sending test is lost. pressWith sets sendsBeforeBlocks to 1 for the erase, and resetUpload clears it to 0.

For the finish, finishSends can now return an Ok result that is marked unconfirmed. In that case the upload ends with UploadEnd::Sent and UploadStatus::Sent, and keeps the result in outcome.result so the view can explain why. Sent is not a failure. failed() must exclude it, and the terminal view and CLI treat it like Done for drawing and exit, but with different final words.

For the prompt close, tickWith calls the optional link.check whenever the phase is not Idle. A bad result fails the upload with EraseFailed during Erasing and BlockFailed during Sending. The erase case matters: otherwise the user waits out the whole pause against a dead server.

Tests should pin several behaviours. The bar and blocksSent must stay at zero while arrived() reports only the erase, even though blocksHanded is 3. Once arrived covers erase, header and two blocks, blocksSent becomes 2. An unconfirmed finish must end Sent, not failed, with the "Saadetud, kinnitamata" status and no messages. A close seen by check must give EraseFailed with nothing counted during the erase pause. During sending it must give BlockFailed with the arrived blocks counted. The header offset also needs a look: a lost header means it is not counted among the sends before block 0.